A selection over a product copies the concatenated values of every matching pair into its result, so a selective join over large inputs still builds a large in-memory relation. The result should instead refer back to its two operands while keeping exactly the records and values it returns today.

Today `ProductOperator::combineValues` joins two records' value strings, adding a comma only when both records have at least one value. `selectPairs` uses it for each pair it tests and appends every passing pair to a materialized result. I am changing `selectPairs` to take both operands as shared pointers and record, per first record, the matching second-record indices followed by a group end. Rebuilding a pair's values on read then needs the same joining logic from model-level code. Keeping it as a static on `ProductOperator` would make model depend on algebra. So I am moving it into the paired-records header as `joinValues` and deleting the old declaration and definition.

`ProductOperator::build` still forms the full product. Here it only calls the shared helper, so its output must stay byte-for-byte the same. The zero-value case matters most: a record with no values must add no comma. Any other callers of `combineValues` probably need a look so they switch too. Tests should pin down two things. A product where one side has records without values must match the current output. A select over a product, both with and without an equality join key, must return the same records as before.